When the program is installed into a read-only location, such as a system prefix with the data files under share/ostiva, the command-line tool still looks for the settings file and the language file only beside its own executable. A user who has chosen a language in the desktop program, so that their settings and edited texts live in their own config folder, gets different texts from the CLI than from the GUI. The CLI should resolve these files the same way the installed desktop program does. It should also answer `--help` and `--version` like an ordinary command-line tool.

Today `DefaultLanguageFile` builds a program path of the executable's directory plus "ostiva". It opens `SettingsFilePath(program)` as an IniFile, reads Software/Language with "EN" as the default, and returns `LanguageFilePath(program, code)`. Both paths point beside the executable. That holds for a portable copy. For an installed one, the desktop side now goes through `ReadableProgramFile` with a writability flag and `UserConfigFolder()`, so the CLI has drifted from it. The stated purpose of `DefaultLanguageFile` is "the language file the desktop program beside this tool would use now", so it has to apply the same lookup.

I include core/ProgramFiles.h and compute `FolderWritable` on the executable's folder once. I pass that flag and the user folder to `ReadableProgramFile` twice: first for the settings file, so the language code comes from the user's copy if there is one, then for the language file itself. I don't use the Writable variants. The CLI only reads here, and calling them would probably create copies in the user's folder as a side effect. I also don't reuse AppContext, because that would pull Qt into the tool. The edge cases are a user copy of the settings that names a language with no user copy (the lookup should fall back to the shipped file) and a missing settings file (the "EN" default stays).

For `--help` I print `kUsage` plus a one-line description and return 0. The usage text gains a line for the two flags; that line also supplies the string's terminating semicolon, which currently sits after the conditional report lines. `--version` prints "ostiva-cli " followed by OSTIVA_VERSION, so the build has to define that macro for this target. Both flags are checked before the command dispatch. Tests should pin both flags' output and exit status, and check that a read-only executable folder makes the CLI pick up the user-folder language file.